Restoring a database saved by an earlier version of the program leaves the running program broken until it is restarted. After such a restore, registering an item fails with "table inventory_item has no column named item_size", disposing an item fails with "no such column: disposed_at", and the list still shows the old "kvlstone-" asset codes. Only the next start brings the data up to the current layout. A restore should leave the data in the current layout at once, so the same session can register, dispose and list with correctly converted codes and intact history.

Today the restore path in restore_through_copy checks the source with check_restore_source and then copies it over the live database. The page size is taken from the destination before the copy. An older layout goes through that copy untouched. The existing test RestoreTakesAnOlderLayoutOfOurs states this openly: the old layout is "restored as it is, brought forward by the next start." Within one process, that gap is the problem. The AppState that is already open keeps issuing statements written for the current schema against tables that lack item_size, disposed_at and the newer columns. The asset_code values also keep their "kvlstone-" form, because only the startup upgrade rewrites them.

The start already has an upgrade that knows every earlier layout: initialize. The simplest fix is to run it on the restore's private copy of the source, after the check and before the page size is taken and the copy is made. The check must come first so that a damaged file is still reported as damaged, not as a failed migration. Nothing else writes that copy, so upgrading it in place doesn't touch the user's file.

I considered two alternatives. One is to re-run initialize on the live destination after the copy. The other is to have AppState reopen or re-migrate itself. Both have problems. The first would mutate the live database after the swap, so a migration failure would leave the restore half done. The second would push restore knowledge into the state layer. Doing it on the copy means a failure aborts before the destination is touched. It also means what lands in the destination is already current.

Edge cases follow. A source already in the current layout should go through initialize as a no-op, which I should confirm still holds for files of another page size. That case is covered by RestoreTakesADatabaseOfAnotherPageSize. The oldest layout, kOldLayout, has no quantities, code or settings table, and it must still restore with its token and its one history entry. I'll add a history assertion to the existing test for that. Items with an empty public_url, like old2 in a coded layout, must survive the upgrade. Code conversion must cover both "kvlstone-QR-12" and "kvlstone-7", which should become "kvl-QR-000012" and "kvl-000007". A newly created stock item should then still get "STK-000001", since the counters must not be confused by the converted legacy codes.

The existing fixture restarts the process per command, so it would hide the bug. I need a test that runs the way the window does. That means one AppState for the process's whole life, with every command going through dispatch::Dispatcher backed by a TaskPool, a StateRegistry and app::all_commands(). A small helper can bridge the asynchronous reply through a std::promise, check reply.ok, and parse the body. That needs the future, dispatcher, command table, task pool and app state headers.

The new test restores a coded old layout, then in the same process creates an item and disposes both old1 and the new item. It then lists everything. The list must show disposed_at set on exactly the two disposed items and null on old2. The codes must match the converted and newly issued values. The history of old1 must have one entry. Together these pin down that the schema is current immediately after restore, that legacy codes are rewritten, and that history is preserved.